Opening a book while another handle of the same process is still reading a result silently breaks the engine's file locks. This happens, for example, when a report opens the book during a list. The reuse of a kept connection also trusts the file's modification time, which any program can set back, so a copy laid over the book could be taken for the book itself. Opening must look at the file without disturbing what other handles hold. It must reuse a kept connection only when the file is provably unchanged, and a failed open must leave the workspace as it was.

Today `check_file` opens its own descriptor on the file with `::open`, reads the 100-byte header and then calls `::close`. On POSIX, closing any descriptor of a file drops every fcntl lock the process holds on that file, including the ones the engine took for another connection. So a report that opens the book while a list still steps through a result quietly strips that result's read lock. The header check has to stop using a descriptor of its own.

My approach is to read through the engine's descriptor. `SQLITE_FCNTL_FILE_POINTER` gives the connection's `sqlite3_file`, and its `xRead` reads the header with no new descriptor. I treat `SQLITE_IOERR_SHORT_READ` as success, because the engine zero-fills what it could not read. In `OpenDatabase`, I keep a plain stat (existence, not a folder, readability through `access`) before the connection is made, then run the header check on the connection itself, whether it is kept or new. `check_file` stays for its other callers and gets a read-only connection of its own; the engine closes that connection without dropping locks held elsewhere. An empty file still counts as an empty database. A file shorter than 100 bytes, or one without the "SQLite format 3" magic, or with an application id that is neither 0 nor ours, still fails with the not-ours message.

The kept-connection check compares device, inode, size and `st_mtim`. A program can put the modification time back, so I switch to `st_ctim`, since setting a file's times itself changes the ctime. I also compare the header's bytes 24 to 39, which hold the change counter and the page and free-list counts, read through the kept connection's own descriptor. Because of that, `fichier_vu` needs the connection, and `reprendre_connexion` computes it for each candidate it walks until one is taken, instead of once up front. The settle check then measures from the ctime.

A reused connection has to take the current settings, since the lock wait may have changed. So I pull the pragmas out into an `apply_settings` and call it again, and I add `recursive_triggers` there so that INSERT OR REPLACE fires the delete triggers the running balances rely on. I re-register the functions only when a probe using `centimes` and the JETCI collation fails to prepare, because registering again would force every kept statement to be prepared again.

There are several knock-on changes. `attach` no longer joins the workspace; a separate `join_workspace` runs only after the open has fully succeeded, so a file rejected late never lands in `ws->databases` or joins an open transaction. `before_write` splits into `finish_pending_reads` plus a global state stamp, and `data_version` exposes the engine's counter, probably for the recordsets that need to tell whether the book changed. `close` clears `level_states`. The fault switch gets told whether a statement writes, via a prefix check in `exec_raw`, so a read-only fault only hits writes. `Regler_connexion` installs the progress hook. A free `Transaction_ouverte` reports whether any open handle is inside a transaction.

Tests should pin down the following. Opening the book while another handle holds a pending result leaves that result able to go back and forth, and the write does not slip past it. A kept connection is not reused after the file's times are put back or after another connection writes to it. A reused connection picks up a changed lock timeout. A rejected file leaves the workspace list unchanged.